When a request is cancelled while a BMP is being encoded, the writer keeps going and finishes the whole file anyway, wasting time and memory on output nobody wants. BMP encoding should stop promptly once cancelled, the same way the other encoders are being made to stop.

Today the BMP Writer takes only a width and a height. It allocates the whole file up front, and then each call to add copies a band of rows into it. Nothing in that path ever looks at a cancellation token, so a cancelled request still runs the BMP encode to the end. The TIFF, PNG, GIF-LZW and quantize paths are gaining an optional const CancelToken* that they check with checkCancel at natural loop boundaries, and BMP should follow the same pattern.

I'll give the constructor a cancel pointer that defaults to nullptr, so existing callers still compile, store it in m_cancel, and call checkCancel at the start of add. Each add is one band handed in from vips_sink_disc, which makes it a reasonable granularity for the check. Checking per row would be finer but adds nothing useful here. m_cancel is declared before m_height, so the initializer order must match that.

encodeBmp has to pass the token through to the Writer. How its sink turns a thrown Cancelled back into an error still needs a look. A test should cancel the token before an add and expect Cancelled to be thrown. It should also confirm that a null token, or one that is never cancelled, produces unchanged output.